When a caller chains requests, starting the next one right after the previous callback, the worker has already gone to sleep on the wake event, so every request pays for a full scheduler round trip to wake it. This adds latency to back-to-back requests. Chained requests should be picked up quickly, and an idle worker should still use no CPU.

Right now WaitAndReset takes the mutex and blocks on the condition variable until signalled_ is true, then clears it. Set flips the flag under the lock and calls notify_one. Even when the next Set comes only microseconds after the worker finishes a callback, the worker has already parked in cv_.wait. Waking it goes through the kernel, and the setting thread pays for the notify as well. My plan is to watch the flag for a short window before parking. I will spin with std::this_thread::yield for up to 100 microseconds of steady_clock time, then fall through to the existing blocking wait. A pure spin would burn a core while idle, and a timed cv wait would still park, so a bounded spin followed by the same blocking path is the combination that helps in both cases. For this, signalled_ becomes std::atomic<bool>, so it can be read without the lock. The store in Set stays inside the mutex, so a Set that lands between the spin and cv_.wait is not lost, because the predicate is checked under the lock.

The spin only peeks. Resetting the flag still happens under the lock, so manual-reset semantics stay the same. A release store paired with an acquire load covers visibility during the spin, and the relaxed accesses under the mutex are ordered by the lock itself. A test should check that a Set issued before WaitAndReset returns at once, that a Set during the spin window and one after it both wake the worker, and that repeated Set calls collapse into a single wake. Alongside this, the curl comparison benchmark now frees each transfer body on completion so that its memory behaviour matches how records are freed here.